The statistics and QSL queries on a band table all live inside ContestDatabase, along with their result types. That class keeps growing. The wanted outcome is for these reads to sit in their own focused units. The windows that use them, including the hourly statistics chart, should keep behaving exactly as they do now.

StatistikGrafikModel::proStunde asks the contest's database for statistikStunden on the current band. It gets back a list of ContestDatabase::Stunde. Each entry carries stunde, anzahl and punkte, and the model writes either the points or the count into werte_ at zeile(s.stunde) - 1. The hourly result type moves out of ContestDatabase into StatistikAbfrage, next to the group and distance types. So this model only has to name StatistikAbfrage::Stunde in its local list and in the loop.

I keep calling db->statistikStunden rather than building a StatistikAbfrage myself. The model has no Connection of its own, and the UserError catch stays where it is. The struct keeps the same fields, so the chart logic is unchanged, including the empty-list early return. The other users of the old names still need a look: StatistikModel, QslModel and the benchmarks. A test should pin down that hours outside 0..23 are left out and that the right row gets filled for both counts and points.